When `zavtool export --overwrite` actually begins and then produces nothing (for example, a range with no pictures), the earlier file at the output path is already deleted. A run that writes nothing should leave the earlier export in place, not destroy it.

Today the export command sets `options.beforeCreate` to call `removeOutput` on the AVI path. That holds off deletion until the export is sure to begin, so a refused range keeps the old file. But an export that begins and then finds no picture in the range has already unlinked the earlier file, and the user loses it. Deleting later cannot help, because the export writes its file in pieces and the path has to be free before it starts. So I would move the existing file aside to a hidden name in the same folder and decide afterwards. I would reserve that name with `mkstemp` and then take it over by a rename. A small RAII class, `SetAsideOutput`, holds the set-aside name. Its `finish()` restores the file with `renameat2` and `RENAME_NOREPLACE` only when nothing stands at the path. Otherwise it unlinks the old copy, so a new file, whole or partial, is never overwritten by the old one. The destructor also calls `finish()` for early returns.

The export command calls `finish()` right after `exportChannel` returns. `setAside` first calls `finish()` and then runs `refusalOf`, as the removal path probably does, and it returns empty when nothing exists at the path. The failing-run test should gain a begun-but-empty range case that expects "the earlier one" to survive. It should also check that no hidden `.e.avi…` leftovers remain in the folder.